The formatter and the source disagree in this file. Running clang-format would reflow the hand-laid windows-1252 lookup table for bytes 0x80–0x9F, which makes its 32 entries hard to check by eye. The namespace-closing comment is also spaced differently from the project style. I want the file to come out of the formatter clean, with the table keeping its current layout.

The table kCp1252High holds 32 char16_t values for bytes 0x80 to 0x9F. It is laid out as rows of 11, 11 and 10 entries. The five bytes that windows-1252 leaves undefined keep their own value (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). If clang-format packs or rewraps this initializer, the rows stop lining up and a reviewer can no longer spot those gaps easily. I would rather keep the layout than change the column limit or the bin-packing options for the whole project. Wrapping just this initializer in clang-format off/on markers leaves every other part of the file formatted as usual.

Separately, the anonymous namespace closes with "} // namespace" using one space. The configured style probably wants two spaces before a trailing comment, so I change that to match and the formatter reports nothing. No behaviour changes here. DecodeTextLine and decodeUtf8 are untouched. A useful check is that running clang-format on the file afterwards produces no changes.